Profiling a file decides two things from too little. A date column whose sample rows only hold dates like "02/06/2024" gets its day/month order guessed, even when a later row such as "18/03/2024" settles it. The proposed Date Format then misreads or refuses the whole column. Separately, a column that is mostly numbers but also holds texts with digits in them, such as "12a" or "A-17", is typed as numeric. The load then refuses every row with such a code. The full read of every row should catch both cases, so the proposed map fits the whole file.

Every text that is not a number ends in `AddText`, which counts it, keeps the first one with its row, and checks for long text and digit codes. Nothing in it notes whether a text holds a digit. It also records nothing about date order. The only place that settles day against month is `SettleDayMonthOrder`, which looks at the sample rows alone. So a column whose samples are all ambiguous keeps whatever layout the last sample suggested, even when the full read passes a date that decides it. On the typing side, the rule is "more numbers than texts". That lets a handful of codes like "12a" slip into a numeric column. The type rule is changing to accept only a few digit-free remarks, so the profile must tell it whether any such text had a digit.

`HasDigit` is already computed inside `ReadNumberText`. I will lift it into the two callers, `AddKnownText` and `AddProfileText`. They compute it once and pass it both to `ReadNumberText` and to `AddText`. That avoids scanning the text twice and gives `AddText` what it needs. Inside `AddText`, a text without a digit can be neither a digit code nor a date, so I return early after the count, first-text and long-text bookkeeping. That move should not change `DigitCodes`, though I still need to check that `SampleTextIsDigitCode` really requires a digit. A text that reaches this point with a digit did not read as a number, so I set the new `MixedCodes` flag there.

For dates, I keep on the profile the first text that shows its day first and the first that shows its month first. I use `DayMonthOrderShown`, which only answers for two numbers of up to two digits, a "/" or "-" separator, and a year of two or four digits. It allows an optional trailing part after a space, probably a time of day. I only call it while one of the two slots is still empty and the text starts with a digit. That keeps the per-row cost low once both are found. The `IsDigit(text[0])` index is safe because a text with a digit is not empty. Each kept text goes through `CapSampleText` like the other samples. I store texts rather than a verdict, so `SettleDayMonthOrder` can run them through the same `FDetector` and `FirstTwoNumbers` check it uses for samples. A later date in a different layout then cannot tip the order.

In `AddProfileText`, the time-of-day check can also be skipped when there is no digit, since no time reads without one. This is only a cheaper path; `FirstTimeText` still keeps the same first text.

Elsewhere, `TColumnProfile` needs the two new members. `BuildTableStruct` must copy each column's date texts into `SampleRows.LaterDayMonthTexts`, as it already does for the later time texts. `SettleDayMonthOrder` has to consider those texts after the samples. The column typing has to refuse numbers when `MixedCodes` is set.

Tests should pin down four cases. First, ambiguous samples followed by a later "18/03/2024" yield the day-first format, and a later "03/18/2024" yields month-first. Second, a column with both kept leaves the sample's layout. Third, "18/05/24 10:00" still counts as a date, while "2024-03-18" and "13/13/2024" count as no order. Fourth, a numeric column with one "12a" becomes text, while a single "TBD" among many numbers stays numeric.